Once the USB device link opens the instrument, it probably keeps the device claimed for as long as the link object lives, even when nothing is being sent or received. That can keep other software from reaching the instrument and makes an unplug harder to recover from. The link should hold the device only while calls keep arriving. It should let the device go after a configurable idle period and reopen it on its own when the next read or write comes.

Today the link opens the device on first use and probably does not close it until someone releases it explicitly. I want an idle timeout passed in with the constructor, next to the settings callback. That callback already gives the link its vendor and product IDs and its endpoint mapping through ParseUsbDeviceSettings, and the timeout sits right beside it. A background thread, or a timer checked under the link's lock, can close the handle once that much time passes with no call. Write and Read then reopen the device when it is closed, which is the lazy-open path they probably already have. The obvious alternative is for callers to call Release themselves, but every caller would have to track idleness. Keeping it inside the link keeps it in one place. The close must not race a transfer that is in progress. Release has to stop the idle watcher cleanly, so the object can be destroyed without a dangling thread. IsOpen has to report the current state so the behaviour can be observed.

The test should use the emulated instrument with a 200 ms idle period. After a write, the device is open. After sleeping well past the idle period, 600 ms, IsOpen is false. A read still gets the instrument's reply to the earlier 'D0' request, a single '1' byte, which shows that reopening keeps the exchange intact. After that read the link is open again, and Release ends the test cleanly.